Starting a second instance in the same working folder has two problems. First, the start opens the lock file in the shared folder by name and writes its process id into whatever it finds there. If the name is a symbolic link, the id goes into the link's target. A FIFO can hang the start, and a device can become the controlling terminal. A file with extra hard links may belong to somebody else, and it gets overwritten. Second, the "already runs" message takes the holder's pid from the file, and that id can be stale. The start should leave anything that is not our own plain file untouched. The message should name the real holder, or no pid at all.

`LockInstance` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it reopens read-only. Then it takes `flock(LOCK_EX | LOCK_NB)`. On success it truncates the file and `pwrite`s its own pid. On contention it polls the file up to 50 times, 10 ms apart, parsing whatever number it finds as `ownerPid`. `open` follows links and blocks on a FIFO. Nothing checks what the name actually refers to, so a link, FIFO, device or extra hard link placed in a writable folder decides where our id lands.

The pid that gets reported is also unreliable. A holder whose `ftruncate` or `pwrite` failed still holds the lock, but the file keeps the previous holder's id. The poll then reads that old number and reports it as though it were current. The kernel already knows who holds the lock, and `/proc/locks` lists it by device and inode. So I will read that table instead of the file. I match the key ` major:minor:inode ` with two-digit hex device numbers. I skip lines containing "->", which are blocked waiters, not holders. The pid is the token just before the key. If the table cannot be read, or the holder shows no usable pid, the result is 0. That covers another pid namespace or a remote machine on a network filesystem. This also removes the sleep loop, because there is no more waiting for the holder to write.

For opening, I add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` to both the read-write and the read-only attempts. The user-facing error should describe the first failure, so I capture errno right after the first open, before the fallback can overwrite it. ELOOP gets a plain message saying a symbolic link is not followed. After opening, `fstat` must report a regular file, otherwise the result is Unavailable with "not a regular file". This rejects a FIFO or device that got past the open. I considered `lstat` before opening, but that leaves a window between the check and the open. Flags plus `fstat` on the descriptor itself close that window.

Hard links need separate handling. When `st_nlink` is not 1 and we take the lock, we still hold it, so the outcome stays Taken. The file may be somebody else's, though, so I skip the truncate and write and record in `failure` why the id was not written. The `stat` from the open is kept so `LockHolder` can build its key from the same inode.

Other code has to follow. The header comment on `ownerPid` should say the id comes from the system, and `LockInstance`'s comment should say that links and non-regular files give Unavailable. The caller's message should drop "pid unknown" and just leave the pid out when it is 0, since 0 is now a normal answer. The file helpers in the other changed files get the same treatment: `CreateOrTruncateFile` for links and extra names, `RenameWithoutReplace` for links. I also need the includes for `fstat`, `major`/`minor`, `snprintf` and `ReadWholeFile`.

Tests should cover five cases:
- A symbolic link at the path gives Unavailable, and its target's content is unchanged.
- A FIFO gives Unavailable without blocking.
- A hard-linked file gives Taken, with its content untouched and `failure` set.
- A lock held by a child process reports the child's pid even when the file contains a different number.
- When the table has no entry, `ownerPid` is 0.